Three fuzz replay drivers (effects, scripts, images) each carry their own copy of the same scaffolding. Each reads the time budget from VTR3_FUZZ_SECONDS with its own default. Each runs a capped, deadline-bound round loop. The effect and script drivers also each have their own text-damage routine. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. I want all three drivers to share one implementation of this scaffolding. Each driver's default budget, round cap, damage mix and printed count should stay as they are now.

Today the effect driver computes its deadline by reading VTR3_FUZZ_SECONDS with getenv and atoi, defaulting to 10 seconds. It then loops up to 200000 rounds while steady_clock is short of the deadline, and feeds each seed through a local Damage. That routine picks one of five kinds: truncate, flip six bytes, insert a run of up to 2000 copies of one of "({<[#\"", splice with another seed, or double the string. The script driver has nearly the same Damage with four kinds, four flips, a 50-character run and a different opener set, and no doubling. The image driver shares only the budget and loop logic.

I'll move the shared pieces into a common header, fuzz_replay.h. FuzzDeadline takes the per-driver default. ReplayRounds takes the cap, the deadline and a per-round callback, and returns how many rounds ran. DamageText is driven by a small TextDamage description: number of flips, longest inserted run, the opener characters, and whether doubling is allowed. For this file that is {6, 2000, "({<[#\"", true}, and the script driver uses {4, 50, "\"\\#.-\n", false}. I prefer a parameter struct to a per-driver callback for damage because the kinds of damage really are shared and only the knobs differ. The image driver keeps its own byte-level Damage, since it mutates header fields and not text.

One detail differs between drivers. Here the local run lambda already counts inputs, which is why the old loop never incremented runs. So I must not add ReplayRounds' return value to runs in this file, or rounds would be counted twice. The other two drivers do add it. The chrono and cstdlib includes go away here, and the image driver needs algorithm.

I should check that the shared DamageText draws from the generator in the same order as the old local code, so seed 20261206 keeps producing comparable inputs. I also need to confirm that an unset or zero budget behaves as before. A test should pin three things. With a zero budget, ReplayRounds runs no rounds. The round index passes through in order up to the cap. With doubling off, DamageText never selects the doubling kind, and flips and run lengths stay within the configured bounds.